The same small text routines, one counting the characters of a UTF-8 name and one replacing every occurrence of a marker, are copied privately into several files. The copies could drift apart. There should be one shared version, with card names, capture texts and sound paths coming out as they do now.

The board drawer keeps its own char_count, which counts bytes that are not UTF-8 continuation bytes so it can size a card name's font. The shared text module already has text_length for "number of characters of a UTF-8 text", which probably counts the same way, though I want to check that before relying on it. The capture announcement has withname, the text-length table has replaceall over string_views, and the sound-folder switch has another replaceall over strings. All three do a left-to-right replace that never rescans what it inserted.

I am moving the string_view version into the text module as replace_all. Its comment states that inserted text is not looked at again, which is what withname did by resuming after the name. Each caller then includes cards/text.h. In the drawer, text_length returns size_t, so I cast it to int before adding one and dividing s. A test should check that a name containing $T, or an empty replacement, is not rescanned, and that a multibyte name gets the same font size as before.